On Linux the default device name comes out as "{host} (Windows)" and falls back to COMPUTERNAME, a Windows variable. When HOSTNAME is unset, which is common, the name becomes "poste". The default name should report the real system and use the machine's actual host name, so that devices are told apart correctly.

Right now default_device_name reads HOSTNAME and then COMPUTERNAME from the EnvLookup, takes the first one that is valid UTF-8, falls back to "poste", and always appends " (Windows)". On Linux, HOSTNAME is often only a shell variable and is missing from the process environment. COMPUTERNAME means nothing here. So most machines probably end up named "poste (Windows)". The fix is to keep HOSTNAME first, with an empty value still counting as set, and then ask the kernel via gethostname. The system label should come from a constant instead of a hardcoded "Windows". The host lookup needs to be injectable the same way EnvLookup is, so tests do not depend on the real machine. That means a second seam next to EnvLookup in this header.

The lookup has to be threaded through load_impl, client_config_default, load_client_config and PrepareOptions. The real lookup is used when none is passed. A system host name that is empty or not valid UTF-8 falls to "poste", and so does a missing one. Tests should cover each fallback, check that COMPUTERNAME is now ignored, compare the real lookup against uname, and confirm that a stored "(Windows)" name loads unchanged.